The field properties dialog on the Form page handles its fixed-length setting, prefix and suffix codes, input mark and form/line header in its own private code. Other per-line dialogs need the same controls. Kept per dialog, these copies will drift apart in limits, enabling and how the input mark and codes are stored. I want this dialog's handling to come from one shared place that the other line dialogs can use too. What the dialog shows, enables and writes to the form record must stay exactly the same.

Today the dialog builds one flat `bindings` array. It ties `FixedLengthCheck`, `FixedLengthEdit` (0 to 255, width 3) and `AlignmentList` (`sid(1561)`, 4 entries) to their line fields, then the initial value, the prefix and suffix flags, and `InputMarkEdit` as a character. A flat `rules` array keeps each dependent control enabled only while its check box is ticked, with `WhenDisabled::Keep`. The prefix and suffix displays are two `CodeDisplay` constants on the `prefix` and `suffix` columns. `openLine` fills them with `showCodes`, `followChange` recomposes them on edit with `composeCodes`, and `storeLine` calls `terminateCodes` on both. The input mark check is ticked on open when the `inputMark` byte is non-zero or when `records().showInputMark` points at a true flag. On store, an unticked box zeroes the byte and the flag is written back.

None of this is specific to field properties. The fixed-length trio, the prefix/suffix pair and the input mark belong to a form line, so any dialog editing a line repeats them. The header ids `FormLabel`, `FormValue` and `LineValue` are probably shared the same way. I plan to take them from a `LineHeaderId` alias instead of `FieldPropertiesId`, and I still need to check that the template ids line up. I'll move each group into a small control struct (`FixedLengthControls`, `LineCodeControls`, `InputMarkControls`). Each struct comes with functions that return its bindings and rules as `std::array`, plus `showInputMark`/`storeInputMark`, `followLineCodes` and `terminateLineCodes` for the runtime side. Because the group functions return arrays, the dialog can build its tables with `joined(...)` and keep them `constexpr`.

I could share only the runtime helpers and leave the tables hand-written. That would still leave the limits and enabling rules copied in every dialog, and those are what most easily drift. I'll keep the joined order the same as the old arrays: fixed length, initial value, codes, input mark, then the barcode and auto-enter entries. Both binding and rule order stay as they were, in case anything depends on sequence. I still need to confirm that `lineCodeBindings` produces exactly the two flags it replaces, and that `inputMarkBindings` produces just the character binding.

The subtle part is the code displays. `followLineCodes` will run at the top of `followChange` for every change, including the empty id that means the dialog is opening. On open it has to do what `showCodes` did. On a change to either display it has to compose that display, and otherwise it should do nothing. I'm dropping the explicit `showCodes` calls from `openLine`, so I must verify that the helper handles the open case. For the input mark, the shared helpers must keep the null check on `showInputMark`. They must also keep the rule reapplication after setting the check, or the edit's enabled state is wrong on open.

Elsewhere, the screenshot tool gets a factory that sets the line type before the per-dialog preparation, so the same setup serves several line dialogs. The transaction-file settings dialog moves to a shared-controls header in the same spirit. The `CheckDigitCheck` branch and the partial-start fix-up in `storeLine` stay as they are.

A test should open the dialog on a line with a non-zero input mark and check that the box is ticked. It should also open with a zero byte and the flag set. It should then untick and store, and check that the byte is zero and the flag false. It should also confirm that the prefix and suffix displays show and terminate codes as before, and that editing a display recomposes only that column. The fixed-length bounds and the disabled-but-kept behaviour of each dependent control should be pinned as well.